The new "Разбор группы" breakdown window, opened from the Help menu of the main window, shows seven rows: service, current scan, previous scan, changes, counted, calls and hang-ups. Each row is a caption, eight bit labels and a code. A screen reader has no test that covers these rows. A reader should hear each row as a single static-text line: the caption, the bits from set 7 to set 0, and the hex code. That line must follow the scan as the user presses Enter in the main window. The individual labels must stay silent, so the reader does not step through ten fragments per row.

Today the screen-reader test file checks the About dialog. It uses a helper, heard, that asks oleacc for a window's client object and records whether it was found, plus its role and name. That is enough for a dialog whose controls are each meant to be heard. The breakdown is different. Each row is a panel holding the caption label, eight bit labels and the code label, and what a reader should hear is the panel as one line. The labels inside must report themselves as invisible. The current helper reads neither state nor anything but OBJID_CLIENT, so it cannot check that.

I am extending heard with two things. It gets a state field, read through get_accState beside the role. It also takes an optional object id that defaults to OBJID_CLIENT, so existing callers are unchanged. The platform side now hides a window by setting PROPID_ACC_STATE to STATE_SYSTEM_INVISIBLE on both OBJID_WINDOW and OBJID_CLIENT. The test should look at both objects of every label, because a reader may land on either.

For the rows themselves I am writing a table with, for each row, the panel's control name and two expected names. The first is what the row says on opening, just the caption. The second is what it says after two Enter presses in the main window, for example "Исправность: 1 1 1 1 1 0 1 1, FB". A small function takes a pointer to a member of that table and checks every row's name against the chosen member, so the before and after checks share one loop. A SCOPED_TRACE names the panel on failure.

The breakdown has to be opened the way a user opens it, through the main window's menu item Breakdown1 via the suite driver. That needs Breakdown.h and Driver.h. I am putting this in a fixture that creates and shows MainW, then chooses the item as a user and waits for TBreakdownW in front. Teardown has edge cases. BreakdownW may be null if opening failed, so it is released only when set. MainW is released and cleared so the next test starts fresh. The presses go to the main window after activating it, since the breakdown window is the one in front at that point.

The role and hidden-label test has a real platform dependency. Where IAccPropServices::SetHwndProp fails, as in Wine's oleacc, no annotated role or state survives, so there is nothing to hear. That test skips through the existing keepsAnnotatedRoles check, as the About test probably does, with a message saying why. The name test does not skip, since names should come through without annotations.

The tests should pin down four things. Every panel is found and answers S_OK. Its name matches the expected line before and after the presses, which shows the line follows the scan. Its role is ROLE_SYSTEM_STATICTEXT. Each child reports STATE_SYSTEM_INVISIBLE on both objects, with the label text and object id in the failure message. Finally, I count the children and expect exactly ten per row: the caption, eight bits and the code. That count catches a label left outside the panel or one added without being hidden.